A bitmap cache entry created without a reference DC, for example by a widget built outside painting or routing, ends up monochrome, so colours drawn into it come back as black or white. Such entries should get full screen colour depth.

Today `CachedBitmap::Load` passes `referenceDC` straight to `CreateCompatibleDC` and to the code that makes a bitmap when the resource is missing. That code probably sizes the bitmap from the high word of the id and builds it from `header` with `DIB_RGB_COLORS`. With a null DC, the new bitmap follows the fresh memory DC or the null handle, and that gives one bit per pixel. My fix is to borrow the screen DC with `GetDC(nullptr)` only when no reference DC is given, use it as the reference, and release it at the end of `Load`. I prefer this to requiring every caller to supply a DC, because widgets made outside painting cannot easily get one.

The screen DC must be released on every path that reaches the end of the function. Callers that pass their own DC must keep their behaviour. The test builds an entry with a null DC and an id whose high word is 8 and whose low word names a missing resource. It checks that the width is 8, that `bmBitsPixel` is greater than 8, and that a colour written with `SetPixelV` reads back unchanged.